In batch output, each row's positions line says "files in DIR" whenever a Swiss Ephemeris folder is named. That holds even when the library could not use those files for that row's bodies or years and computed in its analytical mode. Each row should name the source its own calls actually used, so the attribution is true per person.

CastPerson computes each batch row with ComputeNatalChart and then writes the row with WriteJsonObject or WriteCsvRow, passing request.ephemeris straight through. The ephemeris now carries a shared record of what Swiss Ephemeris's calls answered they used. EphemerisName reads that record, so it says "analytical" or "files in DIR and analytical" to match what actually happened. The record is shared by every copy of one resolved choice. If every row reuses request.ephemeris, the flags pile up across the whole batch, and one person's row would report sources that other persons' calls used.

So I take a copy with WithOwnSourceRecord before the computation and use that copy for both the chart and the writer. This gives each row its own fresh record. I leave request.ephemeris alone, and I don't reset flags in place, because any other holders of the shared record would lose what it has recorded. For the built-in engine the copy is unchanged. A test should pin down that a row whose years fall outside the named files reads "analytical", and that a neighbouring row does not leak its flags into it.